Our Word reports name the program as "Tarvo ,version: 1.2.3". The comma sits in the wrong place and the colon reads oddly. The line should read "Tarvo, version 1.2.3", and every report that prints it should spell it the same way so their headers match.

In this file `SummaryBookmarks` builds the Bk301 text inline from `gProgramTitle`, the literal " ,version: " and `gVersionText`. The IEC Word writer builds the same string inline again for its program line. That copy is why the wording is wrong in two places, and it would stay easy for the two to drift apart if I only fixed one literal. So I want one function in this file, declared in the ReportSummary header, that returns the title, ", version " and the version text. Bk301 uses it here. The IEC writer includes the header and calls it instead of building its own string.

The summary-bookmark tests for MIL-STD 704 and DO-160 check Bk301. The IEC test checks Bk121. All of them still expect the old punctuation and need the new "Tarvo, version x.y.z" form. I should search the rest of the project for any other " ,version:" literal that would still produce the old text.